Filling small ellipses is the most common drawing operation in charts: every data point is a small solid dot. Today each row of a dot goes through a general painter fill, and that is slow when thousands of points are drawn. Dots should render faster. Clipping, pen raster modes such as xor, dots hanging off the image edge and the later ordinary drawing must all still behave exactly as they do now.

FillEllipseInside walks the rows of the bounding rect. For each row inside the ellipse it computes the leftmost column x0, mirrors it to get the right end, and calls painter_.fillRect on a one-pixel-high QRect. That goes through QPainter's full fill path for every row, which is heavy for tiny dots. The cheap case is narrow: a solid pattern, no clipping, SourceOver composition and an opaque colour. In that case I can write brush.color().rgb() straight into the image rows, clamp x to 0 and width−1, and skip rows outside the image height. Every other case stays on fillRect. Raster operations set through penComposition_ and semi-transparent brushes need blending, so they cannot use the direct write.

The catch is the write itself. The painter is active on image_, and a non-const bits() call could detach the image and leave the painter drawing into a stale buffer. So I go through constBits and cast away const. The test has to pin the behaviour that could break. A dot clipped at x=10 must stop at column 9. An xor dot of red on white must give exactly 9 aqua pixels. Dots at (−2,−2) and past the bottom-right corner must still paint the corner pixels, with the writes clamped to the image and no crash. A Rectangle drawn afterwards must still reach the image, which shows the painter has not lost its buffer.